When neither XDG_CONFIG_HOME nor HOME is set, the program looks for kelvor.ini under ./.config in the current directory. That can load someone else's settings. With no home directory, it should fall back to the user's real home, or use no settings path at all.

Today DefaultSettingsPath uses $XDG_CONFIG_HOME/kelvor.ini when that variable is non-empty. Otherwise it builds HOME/.config/kelvor.ini, and substitutes "." when HOME is unset or empty. That relative fallback is the problem. It makes the result depend on the working directory, so a kelvor.ini placed there by another user would be read as ours. Rather than just dropping the fallback, I consult the password database through getpwuid(getuid()) and use pw_dir when it is non-empty. That covers environments that strip HOME. If that also fails, I return an empty path instead of inventing a directory.

An empty path then has to be handled by its callers. ProfileFile::Save should throw a runtime_error saying there is no home directory, rather than letting OutputFile get an empty path. The loading side probably needs a check too, since a missing file should give the defaults. The header comment should describe the new fallback order and the empty result. A test should unset both variables, assert the path is empty or absolute, and restore the environment afterwards.